Exporting a list to CSV writes floating-point columns as plain text of the stored value, not with each column's set number of decimal places. Numbers in the file should match the column's precision, so exported data is consistent and reads as the list shows it.

In ExportListCsv each cell's value comes from GetColumnAsText whenever dbType is positive. For double columns, that text probably doesn't honour the column's `decimals` setting, so the CSV doesn't reflect the configured precision. The simplest fix keeps the text path for every other type. For kColumnDouble, I'll read the raw number with GetColumnDouble and format it with snprintf using "%.*f" and column.decimals into a 64-byte buffer. That means `value` can no longer be const. The quoting decision is unchanged, since double is not among the text types, so numbers stay unquoted.

One edge case still needs a look: `decimals` may be zero or negative. A negative precision in "%.*f" is treated as if none were given, which means six places. Other column types keep going through GetColumnAsText. A test should export a double column with decimals set to, say, 2 and 0. It should check that the cells come out with exactly that many places and without quotes, and that text columns are still quoted when quotes are on.